The monitor's thread hand-off is hard to follow. Code that runs on the sampling queue builds the main-thread closure itself, captures the monitor pointer inside worker code, and calls private helpers that exist only for that hand-off. The rule that a completion reaches the monitor only while it is alive is hand-rolled here and is not reusable. Worker code should just produce a plain result, and the main thread should decide what to do with it, with behaviour otherwise unchanged. The test-only accessors and the settle helper also look like ordinary API, so their names should mark them as test-only.

Today every trip through the sampling queue, apart from the destructor's release of the engine, goes through `dispatch`. It takes a function that runs on the worker and returns another `std::function<void()>` to run on the main thread. That returned closure is handed to the static `post`, which locks `Life::mutex`, checks `Life::self`, bumps an atomic `pending` and queues a `QMetaObject::invokeMethod` onto the monitor. The destructor clears `self` under the lock. It works, but the worker lambdas carry `[this]` only so they can build the main-thread half, for example in `sample`, `loadHistory`, `clearHistory` and the export path. Calls that have nothing to return, like `newSegment` and the alert log write, still have to return an empty function. The lifetime guard lives inside this class, so nothing else can use it.

I want to split the two halves. The worker function returns a value, and a separate continuation receives that value on the main thread. I'll move the guard into its own `Relay` object, created with the monitor, closed in the destructor, and exposing `post` and a `pending` count. The serial queue gets an `asyncThen(work, relay, continuation)` that runs the work and posts its result through the relay. Calls with no reply just use `queue_.async`. I prefer this to keeping `dispatch` with a nicer signature. The problem is that the worker code decides what the main thread does, and this fixes that. Those other files still need to be written and checked, and `SerialQueue` still needs `drain` and `idle` for settling.

Each worker now returns data only. Sampling returns `SampleResult`. Pruning, clearing and exporting return `std::optional<std::string>` carrying the exception text. History loading returns a small local struct holding the three lists plus an optional error. With no store it returns an empty struct, so the continuation publishes empty lists and emits the three change signals, which matches the old no-store branch. An error goes to `setHistoryProblem` and returns early without touching the lists. Clear sends its error to `setProblem` and otherwise reloads, same as before.

The notification callbacks come from another thread. `requestPermissionRefresh`, `requestAlerts` and `notify` will capture `this` next to the relay and call `relay->post`. That only works if the relay never runs a closure after `close()`, so it has to keep the mutex-plus-flag rule that `post` has now. The export callback still checks its `QPointer` before queuing, and its continuation captures the raw pointer, which depends on the relay in the same way. In `notify`, the inner store write becomes a plain `queue_.async`, since nothing comes back from it.

Separately, I'll rename the test hooks to `TEST_scheduled`, `TEST_inFlight`, `TEST_count`, `TEST_segment`, `TEST_stateSince` and `TEST_settle`, and change the header comment to say tests only. `TEST_settle` keeps its loop but reads `relay_->pending()` where it used to read `life_->pending`. The header swaps the `Life` forward declaration and the `dispatch`/`post` declarations for an include of the relay header and a `relay_` member. The `<mutex>` include can go from this file. Every test call site needs the new names.

The existing monitor tests should keep passing unchanged apart from the renames. The cases that matter most: a sample that finishes after pause is dropped, a store that cannot be opened still lets clear run without raising a problem, and settle waits for completions that arrive through the notification backend. I'd also add relay tests of their own: nothing posted after `close` runs, and the pending count goes back to zero both when a posted call runs and when it is discarded.